When the user's Windows session ends (log-off or shutdown), nothing yet confirms that the program cleans up as it does on an interrupt. If the system proxy it switched on stays enabled after the session, the user's machine is left pointing at a dead local proxy. The session end should trigger the same clean-up, the proxy should be switched off, and the program should exit with code 0. A test under Wine should pin this down.

The Wine-based tests already cover the interrupt path. A neighbouring case waits until port 54099 no longer answers after the program stops. The session-end path has no such check. I'm adding a test, sessionEndCleansUp, that starts the program through the probe host in "session" mode and waits for "window shown" and "Main: started". It then writes a ProxyServer of 10.20.30.40:3128 with ProxyEnable 1 into the Internet settings key. I pick a proxy that the start-up repair leaves alone, so the only thing that can turn ProxyEnable off is the clean-up. A repair at start could otherwise make the test pass by accident.

The test asks the host to deliver "endsession" and expects the query reply "query 1", meaning the program agrees to let the session end. It then waits for the line "ShutdownSignals: the session is ending, cleaning up before the exit". It asks for the exit code and expects 0, and checks that the host ends. Finally it checks that ProxyEnable reads 0x0 and that port 54099 stops answering within 10 seconds. The timeouts are generous (120 s for the window) because Wine start-up is slow. The "endsession" and "wait" commands and the exact log text probably need matching support in the probe host and in the program's shutdown handling, and I still need to look at both.